At the top playback speed, 10.0, the clip player still pauses about 1 ms after every record, so it is not really unpaced. At 10.0 the worker should move on to the next record at once. The documentation of the frame delay needs to say so.

Right now the worker calls FrameDelay after each shown record whenever it is not suspended, and sleeps for that many milliseconds. FrameDelay's contract is "never below 1". Equal stamps give 1, and so does speed 10.0, whatever the capture gap and the callback time. So 10.0 still costs a sleep per frame, and with it a trip through the wake mechanism.

I don't want to make FrameDelay return 0 at 10.0. Its floor of 1 matters for equal stamps at other speeds, and its existing contract and tests stay valid as they are. Instead, the worker will still compute the delay but skip the sleep when the speed equals the unpaced value. The header comment has to note that the worker does not wait at all at 10.0, even though FrameDelay still returns 1.

Tests should pin down three things. The forward-pacing case at 10.0 records no sleeps at all. The other speeds still record their three delays. Every record is still shown once, in order, ending paused on the last one.